The asset generator writes placeholder pictures for the game's graphics and tokens, but it has nothing for the token bag. The bag feature needs a plain bag icon and a distinct icon for a custom bag. It also needs the two bar slots, "top" and "up", and radial-menu icons for arranging tokens in a grid and for shuffling. There are also no sample tokens in a subfolder, so nested token directories can't be exercised. Without these files the bag UI shows missing images. The generator should produce all of them, with a couple of sample beast tokens in their own folder, as sizes a real asset would use.

Right now the generator builds an output directory tree from a fixed list of folders: graphics, graphics/frames, graphics/icons and tokens. It then walks a table of SPicture entries, pairing a relative path with a canvas from one of the helper painters such as Disc, Face, Decal, MenuIcon and Marker. The bag UI probably looks up a set of icon names under graphics/icons, and none of them are in that table, so the generated tree has gaps there. The tokens folder also holds only flat files like hero.png and foe.png.

Most of what the bag needs fits the helpers that already exist. The bar's top and up slots are small glyphs, like other decals, so Decal with a shape predicate is enough. For bagtop I use a short horizontal lid over a widening body. For bagup I use an upward triangle on a stem. The arrange-grid and shuffle entries belong to a radial menu, so they go through MenuIcon like the other menu entries. Grid is four SquareOutline boxes offset by 4.5 in each direction, and shuffle is two crossing diagonals with small arrowhead bars near the right edge. In the shuffle predicate I need to watch operator precedence. The && binds tighter than ||, so the crossing lines are clipped to |dx| < 8 and the arrowhead term stands alone. That is what I want.

The bag icons themselves don't match any existing painter. A disc or marker wouldn't read as a sack, so I add a small Sack(cloth, ink) function that fills a 32-pixel canvas. It has an elliptical body centred a little low at (16, 19), with radii 12 and 11. There is a neck that widens downward between rows 4 and 9, and a knot band in ink on rows 8 and 9. The rim of the body, where the ellipse value lies between 0.8 and 1.0, is drawn in ink as an outline. The interior is shaded by a linear term in dy and dx, pushed through Clamp so no channel wraps below 0 or above 255. Everything outside is transparent. Because the cloth colour is a parameter, the plain bag and the custom bag differ only in tint, brown against blue, with one drawing routine.

For nested tokens I add tokens/beasts to the folder list. Without it, mkdir would never create the directory and writing wolf.png and bear.png would fail. The directory creation is not recursive, so the parent tokens must come earlier in the same list, and it does. The bear uses a 64-pixel marker next to the 48-pixel wolf, so token size handling gets a non-default case too.

Edge cases are small. The knot check comes first so it overrides the neck and body where they overlap. The neck rows lie above the body's top, since the ellipse starts near row 8, so the neck needs its own condition rather than relying on the ellipse test. The shade stays within a small range, but clamping still guards against light cloth colours.

A test, or just running the generator, should confirm that every new path exists with the expected dimensions. The bag files should be 32 square and the bear 64. The beasts directory should be created. The corners of the sack canvas should be fully transparent, and the knot pixels should equal the ink colour. Whether the game's bag code uses exactly these filenames still needs a look on that side.